The progress window has three gaps. If it is closed with the title bar while it shows error lines, the lines stay, and the next job shows them again; Enter and Esc do nothing either. Closing, Enter, Return and Esc should all clear the lines and shrink the window back, as OK does; other keys should leave the lines alone. The window's texts are fixed in German and should follow the language in use. A long job also gives no idea how long it still has to run. It should show a rough remaining time once it has enough files to judge the pace, and clear it when the job ends.

Today the progress window only hides when it is closed. The error log lines, the memo text and the wider error layout all survive, so the next job opens with old errors in it. OK is the one path that clears them. Enter and Esc reach the memo or the window and are ignored. I want close and those keys to run the same dismissal as OK. Then there is one place that empties the log, empties the memo and puts the width back to 353. close() should still return false, because the window is kept and only hidden, which matches the existing test that a later Progress call shows it again. Space and other keys must not dismiss, or typing into or scrolling the memo would wipe the report.

The panel's texts are fixed German literals in its constructor: "Fortschritt:", "Vorschau anzeigen" and "abbrechen". The command line is gaining English unless the locale is German. So the widgets should be created empty and filled from the text table, with an ApplyTexts step that can run again when the language changes. The title and the "Progress:  3 of  12  files" line then come from the same table. The error log lines themselves stay as they are written; only the window's own wording follows the language.

For the remaining time, the obvious source is the wall clock between file callbacks. But a single interval is noisy, and the first file includes startup. So I measure from the moment the first file is reported. The pace is the elapsed time divided by the files done after it, and I only trust it once two more files have been written. SecondsLeft returns nothing when fewer than two paced files exist, when nothing is left (done at or above total), or when the elapsed time is not positive. A clock that has not moved, or a negative one, gives no answer rather than zero or garbage. The estimate is rounded up, so a started second counts, and it is capped at 1e12 before the conversion, so a huge total cannot overflow. DurationText shows seconds below a minute, "min s" below an hour, and "h min" above, since seconds are noise at that scale.

To test this without sleeping, the panel reads its time through a replaceable clock. The default is a steady clock in seconds, so a wall-clock jump cannot make the estimate negative. SetClock lets a test drive it. A new job has to start measuring from its own first file, so done equal to 1 resets the start point. A total of 0, which is how the end comes through, clears the label.

The label sits right-aligned under the progress bar and stays empty for the first two files. With 2 s per file, the test expects "noch etwa 14 s" after the third of ten files and "noch etwa 12 s" after the fourth. It should also pin the clearing at the end, and show that a second job's second file, one second after its first, still shows nothing.

The tests should cover the pure functions at their edges: no pace yet, nothing left, a zero or negative clock, a fraction of a second, the overflow cap, and each duration form. They should also cover the window dismissal for close, Return, Enter and Escape, checking hidden state, empty log, empty memo and width, plus Space leaving the lines. And they should check that the title and progress line switch between English and German. These need QTest, QLabel, QCheckBox and the panel and text headers.